Forms across the app tell the passenger that a field holds something wrong in slightly different ways. Some make the field edit before the alert and some after. The credit-card form should behave the same way as the others. The field in question should be editing and in view while the alert shows, and keys typed once the alert closes should go into that field.

In `ORVCrudCreditCardViewController::isFormDataValid`, when `cardFormValid()` fails, the code asks `cardNumberField()` to become first responder if it exists. It then shows a plain alert with the "registration_required_card_details" text and "OK". The order is right here, but the pattern is repeated by hand in every form but the street-number one. In the sign-in and social-network forms, the alert comes before the field edits. The library is getting one call that makes the field edit and then shows the alert, so I route this form through it instead of keeping the inline pair. That way the order is decided in one place.

The card number field can be missing. In that case I fall back to the plain alert, so this branch still needs its own check. I compute the message once so both paths share it. The method still returns false either way. The thing to pin down in a test is that keys typed while the dialog comes or goes land in the field that edits once it closes. The new presentation test covers that at the dialog level.